The Project Options dialog opens with a plain header: a bold caption label over a comment label on a white panel. The FTP account dialogs are getting the same treatment as other wizard-style dialogs. Those use a proper wizard header that runs flush along the top edge and shows a glyph next to the caption. The project dialog should look the same. It should show the project's own icon, or a folder icon when the project has none. Field hints should still appear in the header comment when the user moves between fields, so the dialog behaves as it does now.

Right now the constructor builds its own QVBoxLayout. It calls MakeDialogHeader, keeps the caption label in HeaderPanel and the comment label in FHeaderComment, and adds the panel as the first widget. DoShowHint writes the field's tooltip into FHeaderComment and calls update(). HeaderComment() reads that label's text back. The shared dialog helpers now provide MakeWizardHeader, LayoutUnderHeader, HeaderGlyph and ShowHeaderComment, and the FTP forms already use them. I'll switch this form over so all these dialogs share one look.

HeaderPanel becomes the TJvgWizardHeader, and FHeaderComment goes away. The header declaration needs those member changes. LayoutUnderHeader creates the outer zero-margin layout with the header on top and returns a body layout with 9-pixel margins. Every group I add afterwards still goes into `layout`, so only the header setup changes. For the glyph I use services.ProjectIcon when it isn't null and otherwise fall back to the style's SP_DirIcon, much as the FTP forms use AccountIcon with a network-drive fallback. That needs QApplication and QStyle. The QLabel include can probably go, but I should check the rest of the file for other QLabel uses first.

Hints now go through ShowHeaderComment, which sets the text on the header's Comments list and invalidates the header. HeaderComment() returns the first comment, or an empty string if the list is empty. One edge case: MakeWizardHeader seeds the comments with a single space. Before any hint is shown, HeaderComment() will therefore return " " rather than the empty string the old label gave. Tests that check the initial comment need to expect that. A test should focus a field with a tooltip and assert that HeaderComment() matches the tooltip. It should also check that a header with the object name "HeaderPanel" exists, and that the glyph is set whether or not ProjectIcon is null.